Each track's MP3 format travels as a text of lines. Code that needs a value, such as whether tags are copied, VBR or the bitrate, re-reads that text every time. I want a track to hold its format as parsed values and produce the text only when something needs it.

That text is stored in the companion file and in the conversion cache's keys. So a format read from text must give back exactly the text it came from. A text from an older or hand-edited file must come back meaning the same.

Today the track list keeps the format as a cell string. Sizing, the disc check and the decode recipe each call ReadFormatText on it to get copyTags, vbr, bitrate and so on. DecodeRecipe puts the raw string into the cache key. I plan to store a parsed format struct on the track and give decodeRequest and PlannedTrack that struct directly. The text is then rebuilt through a FormatText function wherever it is still needed: the COL_FORMAT cell, the recipe, and probably the companion file.

The risk is round-tripping. The struct is now the source of truth and the text is derived from it. If a format built by BuildFormatText stops coming back byte for byte, every cached conversion key changes, and saved companion files drift. I keep the return type of ReadFormatText but rename it from FormatSettings to Mp3Format. Comparing two reads needs an equality operator on it. Storing the text alongside the values would avoid the problem, but then there are two copies that can disagree.

Texts not made by BuildFormatText cannot be expected to come back identical. Examples are "true" where "True" is expected, a stray "-1", junk like "x", padded numbers, or too few lines. For those, the test only requires that reading the rebuilt text gives the same values.

The tests pin down a few cases. Several built texts must round-trip exactly: ones with empty bitrate fields, a quality of -1, and a quality of 0. The empty string must round-trip too. The odd texts must come back with equal values. The existing ReadFormatText tests change only to the new type name.